Every open and close of a file by the unit service goes through the lock that keeps its descriptor table consistent with fork, and that lock now costs more than the short system call it guards. Since the service is being tuned so that ordinary file work does less per call, this lock should be lightweight too. The guarantees must stay the same: a forked child still sees exactly the parent's service descriptors and closes them, close still returns the result and errno of the system call, and invalid descriptor numbers still pass through harmlessly.

Right now the descriptor bitmap g_held and its word count g_words are guarded by g_descriptors, a pthread mutex. open_descriptor and close_descriptor lock it around the system call and the bit update. before_fork locks it, and both fork handlers unlock it, so a child can never see a half-done step. close_descriptor also saves errno from close before unlocking and puts it back afterwards, because pthread_mutex_unlock is not promised to leave errno alone.

The mutex is more than this job needs. What it guards is one open or close plus a few word operations, and there is never a long wait. I plan to replace it with a flag that is taken with __atomic_test_and_set under acquire ordering and released with __atomic_clear under release ordering, calling sched_yield while it is busy so that a waiting thread gives way instead of burning its time slice. I considered keeping the mutex and only cutting work around it, but the lock and unlock calls would still remain on these paths. A reader–writer lock or a per-word scheme would not help either, since the fork handler must hold everything at once anyway. The atomic clear also leaves errno untouched, so close_descriptor can drop the save and restore and just return close's rc with its errno as close set it. open_descriptor keeps its errno handling, because its too-high-descriptor branch does more work between the open and the return.

In close_descriptor I will clear the bit directly instead of calling mark(fd, false). Clearing only has to drop one bit. g_words is just an upper bound with every set bit below it, so leaving it as it is stays correct. The bounds check becomes a single unsigned comparison against kDescriptorLimit, which covers negative descriptors as well, because they cast to huge values and fail the test. The bitmap is then never indexed with them, and close still sees the original fd and reports EBADF as before.

The fork handlers need a look. before_fork takes the flag, after_fork_in_parent clears it, and after_fork_in_child clears it once it has closed the inherited descriptors and reset the table. That matches the old pairing exactly. As with the mutex, the lock is not recursive, so nothing may call open_descriptor or close_descriptor while holding it; the child's cleanup has to keep calling ::close directly, and I should check that forget_units does not end up in close_descriptor.

A test should run threads that open and close many files through the service while another thread forks repeatedly. In each child it should confirm that exactly the descriptors the service held are closed and that others remain open. It should also check that close_descriptor on an already-closed descriptor and on a negative one returns -1 with EBADF, and that the bitmap keeps no bit for a closed descriptor, so that a later fork does not close a number that has since been reused outside the service.